The "Würfelzahlen" button can only draw one die per line, but users want lines that are the sum of several dice, from one up to ten. Such a run has to be drawn as real dice would be: each sum made from the next rolls in order, and recorded so the list can be replayed, saved and opened again exactly. The statistics also have to expect the true distribution of each sum of k dice, not a flat one. The draw rules need tests that fix this behaviour in place before the rest of the app relies on it.

Today the draw-rule tests check that each rule draws from its range, that "solange bis 6" ends on the first six, and that drawing without repetition gives the same result as a partial shuffle. Each of these is checked against an Oracle that replays the generator from a known seed. A run is described by a RunDraw holding a kind, a range and the repetition flag. Nothing in it can say that a line is the sum of several dice, so a Würfelzahlen line is always one face from 1 to 6.

To support sums, the draw description needs a dice count, and the draw rules need three helpers: the range of sums for k dice, the number of ways each sum can come up, and the total number of outcomes. The statistics and the share-history bands probably build their expected counts from the ways, and the list file format has to carry the dice count. This file only covers the draw rules. The other consumers have their own tests, but the helper names and signatures must agree with how those tests use them.

I could draw each sum with a single generator output by inverting the cumulative distribution, which would be cheaper for ten dice. I choose instead to have each sum take the next k rolls of Random(6), in order, each plus one. That matches throwing physical dice. It also keeps a run reproducible from its seed and its count of preceding outputs with the same Oracle arithmetic the other rules use, and a sum of one die stays exactly the plain Würfelzahlen draw. The test therefore builds its expected list by summing oracle.below(6) + 1 k times per line.

The sums test starts a run after three outputs have already been drawn, so the record has to note three outputs and the same draw. After the run, the next Random(1000) has to match the Oracle, which proves the generator advanced by exactly count × dice rolls. Replaying the record must give the same sums and leave the generator so that the next Random(1000) again returns the value that followed the run. The cases are 1, 2, 3, 7 and 10 dice at 1500 lines, plus a single line of two dice, which is the shortest possible run.

For the ways table I don't trust a second formula to check the first. The test counts every one of the 6^k outcomes as k base-6 digits for one to six dice and compares the result bucket by bucket. It also checks that the range runs from k to 6k. Two dice are written out by hand as 1 to 6 and back down to 1. For ten dice, brute force is too slow, so the test checks that there are 60466176 outcomes, that the ways add up to that total, and that the middle sum, index 25, has 4395456 ways. Counts of that size would still fit in 32 bits, but the ways are held as 64-bit integers. Summing the ten-dice ways needs std::accumulate, so the test includes the numeric header.

What the tests must pin down is the order in which rolls are consumed, the output count the record keeps, the generator state after both a draw and a replay, and exact integer ways up to the ten-dice limit. These are what the saved lists and the exact expected counts in the statistics rely on.